The screentree tool's Tab and Shift+Tab listings do not reliably start on the screen being inspected. They begin wherever focus happens to sit after the screen opens, so a listing can start inside the shell's tab bar and read differently between runs or builds. Both walks should start on the screen's own first control, the one after the shell's last tab. That makes the output comparable with diff -r. The header comment should describe this and mention other openable screens such as "tariffs" and "shop".

Right now main waits for the screen to settle and dumps the accessibility tree. It then calls tabOrder for forward and backward walks from whatever item has active focus at that moment. Nothing in the loop sets that focus, so the starting point depends on how the screen happened to open. The header even says the walk runs "from the screen's first stop", but nothing guarantees it. I want a fixed anchor. The shell's tab bar comes before the screen's content, and its last tab has objectName "tab3". If I force focus onto that tab with Qt::TabFocusReason, the first Tab lands on the screen's first control, and the Shift+Tab walk starts from the same place.

I'll use AppScreens::findItem on signedIn.shell with a predicate on objectName rather than hard-coding an item path. If the tab isn't found, for example on a screen with no shell tabs, I just skip the focus call and keep today's behaviour instead of failing. This probably depends on tabOrder beginning from the current focus item, so taborder.h still needs a look to confirm that. It also relies on "tab3" really being the last tab, which I should check against the shell's QML. To test it, I'll run the tool twice on the same build and check that the files match. Each Tab listing should open on a screen control, not a shell tab.